The batch command line cannot configure sampling-based analysis (importance sampling or Monte Carlo). Studies can now hold sampling settings, including a target coefficient of variation and a random seed, but a batch user has no checked way to give those two values. The fraction must be strictly between 0 and 1. The seed must be any unsigned 64-bit whole number. Malformed or out-of-range text must be rejected with a clear message instead of being half-parsed or silently wrapped, so results stay reproducible.

The options file already has CountOption, which checks an integer against a range and throws CLI::ValidationError, passing the offending text through TerminalText. I want two more parsers in the same style. One handles the target coefficient of variation and the other handles the seed. I don't want CLI11's built-in numeric conversion or a bare strtod/stoull. Those accept signs, leading spaces, exponents, hex, "inf" and "nan", and stoull quietly wraps a leading minus. For the fraction I allow only ASCII digits with at most one dot and require at least one digit. Because the text is then plain decimal, strtod reads all of it. I check with !(value > 0 && value < 1) so that 0, 1 and anything above are refused.

For the seed I accumulate the value by hand. Before each step I check value <= (UINT64_MAX - digit) / 10, which reaches exactly 18446744073709551615 and refuses anything longer without relying on errno or wraparound. Empty text and non-digit text fail because the digits test starts the within flag as false. Both error messages quote the escaped text and state the allowed form. The seed message spells out the range. The options still need wiring into the batch command, probably next to the method option, and their results need to go into the study's sampling settings. Tests should cover "0", "1", "0.5", ".5", "5.", "1e-1", "-0.1", the exact UINT64_MAX, that value plus one, "-1", "+3" and empty text.